The sample round-trip test only checks that a changed egg reads back as changed. It does not check that the written egg fills each base region exactly, clears the leftover bytes, and leaves every other byte alone. A writer that leaves stale fragments of old ball lines, or text past its room, would still pass. The test should catch both.

Today the `ChangedEggReadsBackAsChanged` test saves the changed state with `saveODD`, reads the base breed back through a second installation, and compares fields. The writer now pads each ball set to exactly the base egg's room and caps texts at the locator length. The sample round trip never checks the written bytes against the base egg, so a leftover byte of an old line after a shorter set would go unnoticed as long as parsing still succeeds. The fixture header declares `expectEggFitsBase` for exactly this check, so I include `breedfixture.h` and call it on the saved file and the base egg, with `project.header.ballsPerSet`, before the reread.

The edits so far mostly make lines longer or change their digit counts. I also shorten one set by cutting ball 80's comment to a single character. Then the writer has to spread the spare room as blanks rather than leave old bytes behind. This probably works only if ball 80 is inside the sample's sets. Because the sample filler now has no zero bytes, a writer that stops short next to a region will show up too.